The test engine that wraps the real program engine and kills the process at a chosen point during push has fallen behind the engine interface. Synchronisation now probes the server, pulls and pushes with progress reporting, and can mark onboarding done, check for local user data and reproject. The wrapper must pass all of this through to the real engine so the crash tests keep exercising genuine behaviour.

Right now the wrapper holds `real` from `AppEngine::program()` and overrides `push(credentials)`. It dies when `armed` and `killAt` is "push" before the push, or "pushed" after it, and it forwards `hasUnpushed` and `needsOnboarding` unchanged. The engine interface now has `probe`, a `pull` that takes credentials, progress and an optional head sequence, a `push` that also takes a `synchro::Progress`, and `markOnboarded`, `hasLocalUserData`, `needsReproject` and `reproject(progress)`. FakeEngine already gets matching overrides. The wrapper still has the old `push` signature, which no longer matches, and it lacks the other operations. Those are probably pure virtual. Even if they were not, a default would quietly skip the real engine.

I make each new override a thin forward to `real`, moving the credentials and progress through so that progress callbacks still reach the caller. The kill hooks stay exactly where they are, around the real push only. I add no new kill points, so the crash scenarios keep their meaning. A test should confirm that a run through the wrapper still dies at "push" and at "pushed", and that a run that is not armed behaves like the real engine, including pull, probe and reprojection.